The editor can't tell how much physical memory the machine has or how much disk space is free to the user in a folder. Without that, it can't warn before a copy or save that won't fit in memory or on disk. It needs both figures, or a clear "unknown" answer when they can't be found.

The file-system helpers here already cover durable saving and checking whether two paths share a file system. Nothing yet reports the machine's physical memory or the room left on a volume. Callers elsewhere probably want these figures for checks, perhaps the clipboard-fit check on the edit form. That still needs a look. I'll use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and multiply the results in 64 bits. Both values are longs, so I widen before multiplying rather than after. For free space I'll use statvfs and take f_bavail rather than f_bfree, because the header promises the bytes free for this user, not the root reserve. f_bavail is scaled by f_frsize, and each is cast to int64_t before the multiply.

An empty folder means the current directory. Any failure, including a non-positive sysconf result, returns -1 so callers can treat the figure as unknown. The header gets the two declarations and that -1 contract. A test should check that memory is positive and that free space for the test folder is at least zero. It should also check that a missing path returns -1.